The test clips have no video the renderer cannot take as-is, so nothing exercises the converter path in front of our renderer, or replaying such a file after Stop. We need an H.264 clip whose picture format needs converting, to cover both.

The recipe map builds each clip from ffmpeg arguments, with kVideo and kAudio as prefixes. clip.mp4 is encoded as libx264 with yuv420p, a format the renderer accepts directly. I suspect LinkVideo's direct link checks only what the decoder could produce, not what it fixes on the pad. A 4:4:4 stream could then link straight to the renderer and fail later. The converter path and the restart after Stop also need coverage. Changing clip.mp4 is the wrong fix: it belongs to the parameterized PlaysContainer run, which will expect no videoconvert in the graph. So I am adding a separate "yuv444.mp4" recipe: the same video and audio, with -pix_fmt yuv444p and AAC audio.

The header comment that lists clip names needs this entry, with a note that the renderer does not take its picture format. If this ffmpeg build's libx264 cannot write yuv444p, Clip returns "" and the test should fail on that assertion instead of passing quietly. The new test should run the file twice with Stop between runs. Each run should end in EC_COMPLETE with frames delivered. Afterwards the graph should hold exactly one videoconvert and no autovideosink.